Bridge edges that cross few grid rows but very many columns are still filed cell by cell in the ray-casting grid. On a wide, flat region with holes near one end, such as a long plate with a column of small holes at its left edge, each bridge fills a long run of cells. The cost of filing then grows with the square of the rims. Such bridges should be handled as cheaply as tall ones, and ray-joined output must still match the plain form.

Today each new bridge edge counts the pending rows it crosses between r0 and r1, walking them with NextRow. If that count exceeds kRowsFiled (32), the edge goes to m_long, the list every ray reads. Otherwise FileMore puts it into every cell it touches. The test looks only at rows. A nearly horizontal bridge across thousands of columns therefore stays under the limit and is filed into all those cells. With many holes bridged out to a far rim, that is quadratic work. That is the same blow-up the row limit was meant to stop, only turned sideways.

I also work out the column span, c0 to c1, with CellX padded by m_eps the same way the rows are. A segment passes through roughly rows plus columns cells, so I compare that sum, rows + (c1 - c0), with a single budget, which I rename kCellsFiled and set to 48. A product of rows and columns would overstate the cells a thin segment crosses. The row-counting loop stops at the same cap. An edge with no pending rows at all still goes to FileMore, guarded by rows > 0. It probably files nothing there, and sending it to m_long would only make every ray read it for no gain.

The test should build a very wide box with a column of small holes near its left end, in both orientations. Ray joining must still match the plain form, and the expected case count rises by two.